Uploading a file re-opens it by path on every attempt and every part. If the file is replaced, grows or shrinks during the upload, the retries and parts can read different content. Each upload should read one file, opened once, up to its size at opening. Callers should also be able to upload a file they have already opened.

Today PutFromFile makes up to 3 attempts and calls FileReader::Open(filePath) on each one. If an open fails, the call ends with that error and the previous attempt's response. After each attempt it closes the handle a second time, for the case where the send never got far enough to close it. The multipart path works the same way: sendPart opens by path for every part attempt, seeks to the chunk and bounds the read. Between two opens the path can come to name a different or changed file, so one object can end up with content from more than one file. The fix is to open once and read every attempt and part from that one descriptor. The length is fixed at the size when opened, and a regular file is required.

I plan to split PutFromFile in two. The first part opens the file once and returns the open error straight away, with no response. The second part, PutFromSource, runs the retry loop. Each attempt gets a fresh FileSection from offset 0 to file->size(). The send closes the section, not the shared file, so the double close is no longer needed. Seeking one shared handle would not work, because parts are sent concurrently. That is why positioned sections fit better. Jobs should carry the Source, and the producer and checkUploadedParts should take the opened file. The chunk split should be worked out from the size rather than from the path. Tests should pin down that a retry resends the same bytes, that a file changed after opening is uploaded as it was at opening, and that a non-regular path fails before any request is sent.